When a base letter is composed with a combining mark on a subpixel (LCD) atlas page, the base glyph's subpixel coverage comes out altered. For example, 'e' followed by U+0301 no longer carries the base 'e's own red, green and blue coverage. Text with accents then looks dimmer or colour-fringed next to the same letter drawn alone. Each subpixel glyph that goes into a composed subpixel image should keep its per-channel coverage exactly. Only colour glyphs should have their ink turned into coverage.

In the subpixel branch of `combine`, the code guesses whether the incoming pixel is colour ink by checking whether `in.a` differs from any of `in.r`, `in.g` or `in.b`. If so, it scales each channel by alpha before taking the per-channel maximum. A genuine LCD glyph has unequal channels by nature. `pixel_of` probably hands its three coverages through as r, g and b, with some alpha that rarely matches all three. So ordinary subpixel ink gets scaled by alpha and loses coverage. The heuristic cannot tell the two kinds of source apart from a single pixel.

The caller knows the answer, so I will pass it in. `compose` has the source `GlyphBitmap`, and `g.format == LCD_MODE_COLOR` becomes a `color_source` flag on `combine`. Only then is the ink premultiplied by alpha; LCD and grey sources pass through untouched. One consequence: a colour pixel whose r, g and b happen to equal its alpha was previously kept as-is and will now be scaled too. Whether that is right depends on whether `pixel_of` returns premultiplied colour, which still needs a look. The other branches of `combine` ignore the flag. While I am here, I will bind the red and blue slots once via references chosen by `is_bgr`, so the BGR swap is written in one place.

A test should set `LCD_MODE_H_RGB`, compose 'e' with U+0301, and check that the result lands on an `ATLAS_PAGE_SUBPIXEL` page. The base's bottom row should sit below the accent, so nothing overlaps it, and it must match the standalone glyph's bytes channel by channel. That check fails while alpha scaling touches LCD sources.